The tests for the handed-out arrays (source property list, channel property list, filter profile) each write out their own create and release steps, and their own checks for release with a wrong count, foreign pointers and pointers already given back. These copies have drifted apart. A pointer into the middle of the array is tested for some kinds and not others. The filter-profile fixture never checks at teardown that nothing is left handed out. Every kind should face the same set of release checks, so a rule added for one list type covers them all.

Right now `SourceListTest` and `ChannelListTest` each keep a raw `pList` and `uiSize` plus their own `Create()` and `Release()` members, and they differ only in which `CMetadataModelBase1` create and release functions they call. The release tests are written out per kind. There is a plain "release frees everything" test and a "mismatched count" loop over `{0, 3, 100}` for sources and `{0, 1, 100}` for channels. There is also a long "foreign and released pointers" test. The filter-profile tests in the other file repeat the same pattern by hand with `{0, 1, 9}`, and that fixture has no `TearDown` check on `GetHandedOutArrayCount()`.

The cost is drift, and it is already visible. The source version tests a pointer to `pList + 1` and expects `ReleaseSourcePropertyList(&pList, 1)` on a null array to fail. The channel version does neither. The filter-profile version tests an inside pointer, but with count 0. Any new rule about taking arrays back has to be written three times, and the copies that get missed go quietly untested.

My plan is a small class template, `CHandedOutList<T>`, in a shared header `handed_out_list.h`. It holds the model, `pList`, `uiSize`, and pointers to the member create and release functions. `Create()` and `Release()` return bool so that tests can `ASSERT_TRUE` them. Next to it go two free helpers. `ExpectReleaseFreesExactlyWhatWasMade(list, sizes)` takes each kind's own wrong counts. `ExpectForeignAndReleasedPointersRefused(list)` runs the whole refusal sequence. I considered gtest typed tests, but each fixture has different setup (`AddEverySourceKind`, `AddChannelKinds`, a filter profile, and in some tests an extra combo or second profile). The useful wrong counts also depend on how many entries each list really has. Helpers called from ordinary `TEST_F`s keep all of that local. Member-function pointers keep the calls type-checked, which a macro would not.

The edge cases the shared helper has to carry are: a count of 0, a count below the true size, and a count far above it, each still freeing exactly what was made. A zeroed foreign array should be refused, with the caller's pointer left as it was. So should a pointer to the second element of the model's own array, after which the list must still be whole, with one array still handed out. A stale copy used after a good release should be refused, as should a null pointer-to-pointer. A null array with count 0 should succeed, and a null array with a nonzero count should fail. Applying the last rule to channels and filter profiles is new. Those release paths probably share the base bookkeeping, but I still need to confirm that they really do refuse before I rely on it. The per-kind content checks inside the old foreign tests (`"g"`, `"a1"`, `"*noise*"`) can't live in a generic helper. To show the list is untouched, the handed-out count and a final successful release will have to do. The content itself is covered by the description tests.

Beyond this file, the filter-profile tests move onto the same helper. Their fixture gains a `TearDown` that expects zero handed-out arrays and a `list` member. The release test keeps adding a second profile before checking counts `{0, 1, 9}`. The description tests in this file keep their assertions and just read through `list.pList` and `list.uiSize`. While I'm in the base code, the slider and spin-box content fill share the value, maximum, minimum and step lines. I'll pull those into one range helper so the two can't drift either.

What the tests must pin down is the same for every kind. Release, whatever count is given, leaves live allocations back at the level before creation. Refused releases leave both the caller's pointer and the model's handed-out array count unchanged. Each fixture ends with nothing handed out.